When a save dialog's name is changed afterwards by the forced extension, the name actually written can be a different existing file. The dialog's overwrite prompt never asked about that file, so it gets replaced without a word. Users should be asked before it is overwritten, and saying No should bring the dialog back.

In `file_choice_form::choose` the dialog's path is accepted once it passes the existence or drive check. Then `question.forced_extension` is put on and it returns true. The dialog's own overwrite prompt only covered the name as typed, so the extension can silently point at another file that already exists. I plan a shared helper, `final_save_name_accepted`, which `ask_file_choice` also needs for its loop. It builds the final path and skips asking for opens or unchanged names. It also skips asking when nothing exists there, or when the existing file is `current`, the file the command saves to anyway. Otherwise it asks through `confirm_replace`.

So I keep a copy of the path before overwriting it. On No I restore `current`, reseed the dialog's folder and name from the final path, and continue the loop. Tests should pin down three things: a forced extension hitting an existing other file prompts, No re-shows the dialog with the target untouched, and saving over the current file never prompts.